Pressing the mouse on a toolbar between its buttons, for example on a separator, does not drag the toolbar. Only a press on the toolbar's frame or grip starts a drag. A press beside the buttons should move the toolbar the same way, and it should never fire a button's action. Users expect any spot on a toolbar that is not an item to act as a handle, as in other Windows-style toolbars. This matters most on toolbars whose frame area is small, where a separator is the easiest place to grab.

Right now a press on the toolbar's item view seems to be taken by the view's own mouse handling, which runs the menu loop. The owning toolbar's check for whether a point is a non-drag area probably treats the whole view rectangle as non-draggable. So a press on a separator cell goes into the menu loop, the view grabs the mouse, and nothing happens, because a separator has no action. I need to confirm this in the toolbar and view code, but the behaviour I want is clear: only cells that are real items should block a drag.

The cleanest fix is to decide this in the drag-area test itself. The point arrives in toolbar coordinates, so I offset it by the view's position, find the cell under it, and report a non-drag area only if that cell is an item a user can act on. Separators and the gaps between cells fall through to the toolbar's normal drag start. I could instead make separators ignore mouse input inside the view. But then the view would still have to hand the press up to its parent, and the menu loop might still grab the mouse first. Keeping the decision in one place, before any loop starts, avoids that. The view must also not start its menu loop for a press that lands outside any item cell, or the two paths would compete for the grab.

There are edge cases. Cell bounds are stored in view coordinates, so the offset must match exactly, or presses near the edges will be misread. Separators that move between docks and change orientation should still count as non-items. A press that turns into a drag must not be reported as a click on the neighbouring button.

The test fixture's main toolbar needs a separator. I put it between Filter and Help, so the cells are Find, Filter, separator, Help. The existing test that clicks Help after a dock move then uses cell index 3 instead of 2. The new test should pin down four things: the drag-area check is false at the separator's centre and true at Help's; a press on the separator leads to a mouse grab by a widget other than the view, which means the drag loop and not the menu loop; releasing over the left dock moves the toolbar there; and no click is recorded. I drive the drag from a zero-delay timer that sends move and release events to whoever holds the grab. Afterwards I release through QTest as well, to keep its button state consistent.

Since I am in the keyboard tests anyway, I also assert that the accelerators become visible as soon as Alt is pressed. The existing check only covers the moment after release, so this makes the "shown only while down" claim actually tested.